Every export or play run is treated as starting at a joint, even when it begins exactly at the first frame of its source. An unedited save, or playing from the first frame, therefore gets a "repair" that pulls in whatever bytes sit in the file before that frame. Those bytes are not part of the document. It also counts a joint that isn't real. When the output begins where its source begins, it should start with no joint.

Today JointRepair::AtJoint decides that a stretch follows only when lastSource_ is non-empty, names the same source, and the frame begins at lastEndBits_. After Reset the last source is empty, so the first frame of any output is always a joint. That is right when the output starts partway into its source, because that frame reaches back for main data the output never carried. It is wrong when the output starts at the source's own first frame. There, whatever main_data_begin points back into is outside the document, and the frame should decode exactly as it does in the source. I'll let BeginStretch take a flag saying the stretch starts at its source's first frame. I'll default it to false so other callers keep today's behaviour. When there is no previous frame, AtJoint takes "follows" from that flag. Otherwise it keeps the existing comparison. The flag only matters for the output's first stretch. A source's first frame placed after other output, or the same source restarted from its start, is still a joint.

The callers have to compute the flag. CWavePlayer::BeginRun and StreamExporter::ExportFrames compare the start bit against the index's first frame offset when there is an index (and the index is non-empty). With no index, they compare the start bit to zero. The joint-detection test should cover both runs. The edit-compare test should stop excusing pieces starting at offset 0 and expect one joint instead of two.